When xmlsec fails during signing or verification, the only thing we report is a bare failure, with none of the library's own error details. Those details should be captured and shown in our errors, so that signature and crypto failures can be diagnosed without attaching a debugger.

Right now InitialiseOnce brings up the libraries: it checks the xmlsec version, runs xmlSecCryptoAppInit and xmlSecCryptoInit, and then starts libcurl. xmlsec is left with its default error handling, so whatever it reports never reaches our exceptions. xmlsec takes its error callback through a single process-wide pointer. Setting that pointer per call or per thread would race with other threads already using the library. The clean place to set it is the once-only initialiser, right after the crypto backend comes up and before any thread can reach xmlsec. That ordering is why the call belongs here and not in each signing routine. A comment will record the constraint.

The recorder itself, InstallXmlSecErrorRecorder, will be declared in a new platform/xmlsec.h. It probably needs to keep captured messages per thread, since the callback is shared. Callers that throw on xmlsec failure then have to pull in and clear those messages. A test should make verification fail on purpose and check that the thrown message contains xmlsec's reason. It should also check that messages left over from one failed call don't leak into the next.